Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and long argument lists and adjacent string literals are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and reviews get noisier. The test files should match what the formatter produces, with no change to what the tests check or how they behave.

The pdftotext/pdfimages tests hold a number of overlong lines. Examples are the ofstream write in write_document, the make_page call in pages_of, and the PageRecord built inline in the pdfimages test. The limit is probably around 100 columns. I plan to run the formatter rather than rewrap by hand, so the output matches whatever the tool decides. That includes its bin-packing, which puts the Overlong and Surrogate entries together on one line.

The adjacent literals need care. Pieces like "\x91" "a" and "a\x80" "b" are split on purpose, because a hex escape would otherwise eat the following hex-digit letter and produce a different byte. The formatter may put each piece on its own line, but the pieces have to stay separate literals. I should check that no piece has been merged into its neighbour. The ControlCharacters entry uses an explicit length of 5 to keep its embedded NUL, and that must come through untouched.

Nothing else should change. Test names, parameter names used by the name generator, expected strings and the argument order in the PageRecord initializer all stay the same. The only proof needed is that the suites build and pass exactly as before, with the same set of parameterized test names. It would also help to run the formatter in check mode afterwards and see it report nothing for these files.